The numeric edits mishandle thousands separators and can quietly change a number. In the integer edit, pasting "1,234" (or a user's own grouped form) is refused, while "0x10" or "$10" is accepted and turns into 10 instead of 16. In the real-number edit, "." always counts as a decimal point, so under settings that group thousands with "." a grouped number is misread, and grouped pastes are refused. Correctly grouped numbers should be accepted and kept as the value they mean. Anything whose value would change on entry should be refused whole.

In TextHandle the tkNumInt branch checks the whole incoming text with TryStrToInt and, if it converts, keeps the minus and the digits. tkNumReal rewrites every "." and every settings DecimalSeparator to that separator, checks the result with TryStrToFloat, refuses exponents, and keeps the minus, at most one separator and the digits. This has two flaws. A grouped number never converts, so "1,234" or the user's own FormatFloat output with separators is refused whole. The other flaw is that passing the conversion is not the same as surviving the filter. TryStrToInt probably accepts hexadecimal such as "$10" or "0x10". The digit filter then leaves "10" or "010", which is a different number from the 16 that was pasted. On the real side, treating "." as decimal even where it is the ThousandSeparator reads "1.234" as one point something.

I want a small helper in an anonymous namespace, Ungrouped, that removes the group separators only when they group the integer part the way the settings do. That means one to three digits, then runs of exactly three, up to the decimal separator. Any separator after the decimal separator makes it fail. Leading spaces and signs pass through, and any other character inside a grouped number fails. A lone separator returns success with empty output, so a separator typed by itself carries no value and leaves nothing. This is stricter than just deleting every group character. Deleting them all would turn "1,5" under a comma grouping into 15, and that is exactly the silent change I want to stop. "1.5" under a grouping point is not a number under those settings, so it is refused.

For reals, the group separator is ignored if it equals the decimal separator. "." is then accepted as decimal only when it is not the group character. So under a "."-grouping user, typing "-2.75" one character at a time drops the point and yields -275. The test should expect that rather than -2.75. After ungrouping, the lone cases are "-" and a single decimal separator, and they still pass so that typing can begin with them. Empty output, as from a lone group separator, breaks out. The exponent test and the separator count now look at the ungrouped text, and only the real decimal separator is counted.

The integer branch calls the same helper with no decimal separator. It converts the ungrouped text into the value that was meant and filters from that text.

The main guard sits at the end of both branches. I reconvert what the filter kept and clear it unless it equals the meant value, skipping this check for a lone "-" or a lone separator and for an already empty result. This one check covers hexadecimal prefixes and any other case where dropping characters changes the value, without listing prefixes. Comparing Extended values exactly is fine here because both numbers come from parsing the same digits. Edge cases I still need to look at are a refused minus, where the result is shorter but may legitimately differ in sign, and whether the extra check makes that case clear the whole result. Callers that rely on partial acceptance should probably be checked too.

Tests should run under each user's settings. They should check that a real formatted with FormatFloat "#,##0.0" pastes back to the same value and that "#,##0" 1234 pastes into the integer edit as 1234. They should check that "1"+g+"5" and "12"+g+"34"+g+"567" are refused, that "0x10" is refused in the integer edit, and that typed "-2.75" follows the grouping rule.